In the scrollable cut preview, the full-size picture sits at the left margin and the strip labels such as "1  page-1.png" sit to its right. I want the labels in one column on the left, each level with the start of its strip, and the picture after them. That way the names read first, line up with the cuts below them, and stay clear of the cut lines. Scrolling and the cut drawing should keep working as they do now.

Today the scrollable CutPreviewView puts the picture at kMargin on both axes at the image's own size, for example 100×1000. The view is 1000 plus twice the margin tall, and it is wide enough to fit the labels after the picture. The window test relies on that. It asserts PictureRect equals {margin, margin, 100, 1000}, checks only that the width is greater than picture plus margins plus the label text, and samples the grabbed image at margin + 50 to find cut rows and page pixels.

The geometry side probably gains a way to ask LayOutCuts for labels before the picture, anchored at the start of each strip: LabelSide::kBefore with LabelAnchor::kStart. Its test expects one column ending short of the cut overhang and label gap, with each y at the strip start plus kLabelGap. The view should use that mode. The picture's x then depends on the widest label, so the window test must stop hard-coding margin for x.

I will read the picture rect back from the view. Its x must exceed margin plus the advance of "page-1". Its y, width and height must still be margin, 100 and 1000. The view's size should be exactly picture.x + 100 + margin by 1000 + 2·margin, with no slack on the right. Every label must sit at x == margin. The pixel probes for LineRows and IsPage have to shift to picture.x + 50. The expected rows, margin + 333 and margin + 666, stay unchanged because only the horizontal placement moves.